Several test files each carry their own copy of the same plist-building helpers: `list`, which wraps elements in an Array, and `dictionary`, which fills a Dictionary from key/value pairs. The copies can drift apart and have to be fixed in each place. These helpers should be defined once and shared by the tests.

In this test file, `list` forwards each element into a Value and wraps the result in an Array. Its comment explains why: Array{Array{...}} would copy the inner list rather than hold it. `dictionary` takes an initializer_list of const char* keys and Values and calls `set` for each pair. The same `dictionary` body appears in the springboard_run test and in the substrate filter test, and that springboard_run test repeats `list` too. Nothing in any of them is file-specific, so the problem is plain duplication.

I'll move both helpers into a shared test-support header under one namespace and pull them in with using-declarations. That way the call sites, including `page`, `pages` and `container`, stay exactly as they are. The header should keep the comment about Values so nobody "simplifies" `list` later. A test could check that nested lists hold their inner list and that dictionary keys come out as given.